Texts that come from nodelists and packets are in the DOS (OEM) code page, not the Windows one. Today the windows only convert ANSI text, so these texts show up garbled. They should be read and written in the OEM code page the user picks in the settings.

This header holds the conversions at the edge of the windows. They turn byte strings in the ANSI code page into what the controls show and back again, and there is also FontOf for font descriptions. Nothing here handles the OEM code page. Nodelist and packet bytes would therefore have to pass through the ANSI path, which decodes CP866 bytes as CP1251 and garbles them. The settings are gaining a choice of OEM and ANSI code page that sets the process-wide pages, so the edge needs an OEM pair that follows that choice.

I am adding OemText and OemBytes next to the ANSI helpers. Each one passes platform::OemCodePage() to platform::ToUtf8 or FromUtf8. Because the page is read on every call, a change made in the dialog takes effect at once, and the helpers cache nothing. The header comment needs to name both code pages. Callers that show nodelist or packet text still need checking to see whether they should switch to these helpers. A test should set CP437 and then CP866 and check that the same high byte decodes differently.